ReplicateReviewOn takes its copy options as a bare unsigned, with integer constants for skipping review data and skipping comments. Any integer compiles in that slot, nothing ties the values to this function, and callers build masks with ternaries and bitwise OR. I want the options to be a distinct, typed set of named choices, the same style the validator's checks are moving to, so that a wrong value fails to compile. The copy behaviour must stay exactly as it is.

Today ReplicateReviewOn receives an unsigned and tests it with flags & kSkipReviewData and flags & kSkipComments. Modifier::Replicate builds that mask from options_.skip_review and options_.skip_comments with two ternaries OR'd together, then passes it to every pair the matcher visits. The type carries no meaning, so an unrelated integer, or one of the validator's old bit constants, would be accepted silently. The validator is being moved onto a FlagSet template over an enum class, so the copy options should follow the same pattern.

I'll declare an enum class CopySkip with kReviewData and kComments, alias CopySkips to FlagSet<CopySkip>, and change the signature to take CopySkips. Inside, the tests become skips.Has(...). In Replicate I start from an empty set and Add each skip when its option is on, which reads better than the ternary mask. A separate pair of bools would also work, but it would grow badly and would not match the validator. The copy logic itself stays the same: review data is copied only when it is not skipped and the source has some, and the target's comments are cleared before the early return when comments are skipped. The header comment has to name the new enumerators, and the header needs base/flag_set.h. Any other callers probably still need a look.

The existing CopyFlags test should switch to the new type. It should also gain the combined case of both skips, where the status stays "Undecided" and zero comments are copied, because the old cases never checked two skips set together. A SCOPED_TRACE will show which case failed.